The template checker has three gaps. First, a line pragma that names only the start of a code (for example "C70") silences every template finding whose code begins that way. Pylint's own line pragmas need whole codes, and prefixes are meant only for the configuration. Second, templates are read whole however large they are, so a huge file can stall a run. Python files already obey a size limit, and templates should skip with a warning in the same way. Third, an editor that passes unsaved buffer text still sees findings for the file on disk.

Today `silenced_on_line` builds a `MessageInfo` for the finding and asks each name in the line's pragma whether it `selects` that message. `MessageName::selects` is the matcher that `disable` uses for the configuration, and there a code prefix such as "C70" deliberately covers a family of codes. Reusing it for line pragmas brings that leniency into templates, so a pragma reading "C70" at the end of a line silences every C70xx finding on that line. Pylint reads the pragma of a Python line strictly, and the two should agree.

I want to keep `selects` as it is, because symbols, "all" and category letters must still work in a pragma. The narrow fix is to read each name first. If its kind is `MessageName::Kind::kCode` and its normal form is not exactly the finding's code, I skip it. Otherwise it falls through to `selects`. This way only the code branch tightens. Adding a strict flag to `MessageName` would also work, but it would widen a shared type for a single caller. The normal form is what makes a differently cased but whole code still match. A test should pin three cases: a full code silences its finding, a prefix does not, and a symbol or category letter on the same line still silences.

For size, `read_template` already stats the path and skips anything that is neither a regular file nor a directory. I add a check on the limit right after that, before `open` is called, so an oversized template is never read. The shared helper `file_too_large` from the project-files header returns a description when the file is over the limit, and I log "Skipped template %s: it is %s" with it. This mirrors the wording of the other skip warnings, and the other templates are still checked. `read_template` now takes `limit_mb`. `check` reads it from a `max_file_size` attribute that the driver sets, and falls back to `kDefaultMaxFileSizeMB` when the checker is built on its own, for example in tests. The suggestion code elsewhere gets the same limit, so both kinds of file are refused alike. A test should give a tiny limit and a template just over it, and expect one warning and no findings for that file only.

For editor buffers, `check` looks for a `sources` mapping on the checker. If the mapping contains the path, its text stands in for the file and `read_template` is not called at all. That means neither the size limit nor the UTF-8 decode applies to that text. This seems right, since the editor already holds the text in memory. When `sources` is absent or None, behaviour is unchanged. The driver has to set that attribute, and that wiring probably still needs a look. A test should pass a buffer that differs from the file on disk and get findings for the buffer's lines.

Separately, `add_one_message` builds a fresh dict with the same nine literal keys for every finding, and `check_attribute` does the same for its "path" argument. Switching those keys to `interned` strings lets every record share one key object per name. This changes nothing observable, since the record dicts compare the same. I need to confirm that `interned` is already available to this file.

Finally, the header include for project files is new here. The other checkers take the same helpers from it, so it is fine to share it.